Importing a large CSV file into a table on the embedded store is much slower than it should be, and it gets slower as the file grows. Raising the rows per transaction would help throughput, but then other workstations sharing the database are locked out of writing while each large batch is open. I want large imports to run noticeably faster while other users are never kept waiting for long. The database settings must be exactly as they were once the import ends. An import that stops partway must not leave a transaction open.

Today `CsvImporter::run` builds one prepared INSERT and hands rows to `BatchInserter`, which opens a transaction and commits when the batch reaches `m_batchSize`, 1000 by default. The embedded store runs with whatever page cache it already has. A big file touches every page of the table's indexes, and with a small cache those pages keep being written out and read back. That cost grows with the file, not with the batch size, so it is probably what makes large imports slow.

My fix has two parts. First, for the length of the import only, I widen the page cache when the dialect is SQLite. I read `PRAGMA cache_size` and keep its exact text so I can put it back later. The value means KiB when negative and pages when positive. I convert pages at 4 KiB each, which is an assumption about page size, but it is close enough for this check. If the cache is already at least 64 MiB I leave it alone. If the read fails, or setting the new size fails, I clear the saved text so nothing is restored that was never changed. I wrap this in a small scoped object whose destructor restores the old value, so every early return in `run` still puts it back. I declare it just before the inserter. Objects are destroyed in reverse order, so the inserter finishes first, and any open transaction is dealt with before the cache goes back. Other dialects are untouched.

Second, the batch size. I raise the default to 10000 rows, which cuts the number of commits. A row count alone does not bound how long the write lock is held, though, and other workstations wait on it. So I also time each batch. The timer starts when the first row enters an empty batch. After each row is added, the batch commits once it is full or once a second has passed. I prefer this to simply picking a smaller count: slow rows or a slow disk can stretch any fixed count, while the time limit holds no matter the row size. The header comment on `setBatchSize` has to say that a transaction is also committed after a second.

With longer-lived batches, an inserter destroyed mid-batch would leave a transaction open on the shared connection. I give `BatchInserter` a destructor that issues ROLLBACK when `m_inTransaction` is set. Whether the failure and retry path in `saveBatchAgain` leaves that flag in a sane state still needs a look.

Tests should pin down several things. On SQLite, `cache_size` reads the same after an import as before, both after a successful run and after one that fails at prepare. A cache already at or above the threshold is left unchanged. Non-SQLite connections issue no pragma. With a huge batch size and a rows source slowed past a second, more than one commit happens. An inserter dropped with rows pending leaves no open transaction, and those rows are not saved.